Reading a checklist is slower than it needs to be. Every row builds its field names and its report reference ("T2-007" style) through a formatted print. The reference is built even for rows that produce no finding. Each bookmark or field lookup also goes back through the active document. I want list parsing to do less work per row, while the report text and findings stay exactly as they are today.

Right now MTD_PARSEB1 builds a reference from "T2-" plus rowDigits(n) for every T2 row before it checks whether the description field exists. A row without a description then continues, so that string is wasted. The T1 loop builds its reference inline, and the same pattern repeats in the D1 risk tables and in measuresTable. rowDigits formats "%03d" with snprintf, and rowName concatenates onto its result, so each name costs a print and extra temporaries.

I'll replace rowDigits with a helper that builds the whole reference from a table character and a row number. It shares one digit-appending routine with rowName, built on std::to_chars with zero padding to three digits. Callers then build the reference only at the point where they push a finding. Padding has to match "%03d" exactly, including a leading minus for negative rows. Rows stop at kLastRow, which is 999. ListReader can hold the FormFields and Bookmarks collections instead of the document. A test should pin the output, for example that '4' and 7 give "T4-007" and that "t1c" and 7 give "t1c007". The existing report tests should also keep producing identical tables.